Decoded bitmaps are cached without limit for the life of the movie, so a movie with many large bitmaps keeps every decoded image in memory. Memory for decoded bitmaps should stay within a fixed budget. Bitmaps drawn least recently should be let go and decoded again when they are next drawn, so long movies do not grow without end.

Today BitmapLibrary::image hands out a const QImage pointer into m_decoded, and this brush-building code dereferences it for clampMargin and the padded width. Once the library starts evicting entries to stay within a byte budget, a pointer like that could dangle the moment a later image() call drops the entry. Returning QImage by value avoids that. Qt's implicit sharing makes the copy cheap, and a caller's copy stays whole even after the cache erases its own. So here bitmapBrush takes the image by value, tests isNull() instead of a null pointer, and uses member access rather than the arrow.

clamped() in the library calls image() in the same way, so it needs the same conversion. The tests that compared against nullptr need to change to isNull(). A test should pin three things. The decoded bytes stay within a small budget. The least recently drawn bitmap is the one dropped. A dropped bitmap decodes again, and an image the caller already holds keeps its pixels.